Callers that already hold finished pixels for part of the view (for example a decoded patch of the current frame) cannot hand them to the view's kept pixels. Their only route is to ask for a full drawing, which is wasteful and delays the update. I want a way to put a premultiplied image, in either ARGB or RGBA byte order, into the kept pixels at a given place in view points. It should show at once, with no drawing. A request that does not fit exactly must be refused and change nothing, so callers never get a half-applied or misplaced update.

Today the view keeps a set of pixels that it can show again without drawing, and it counts its drawings through drawCount. A test already checks that frames are drawn where the kept pixels cannot serve. Nothing lets outside code write into those kept pixels, though. I want to add replaceKeptPixels(rect, image), returning whether it took the pixels. A success has to be visible in the next shown image while drawCount stays the same. Copying into the store probably means telling the widget to repaint from it rather than calling setNeedsDisplay, since the latter would throw the work away.

The rect is in view points, which run upward from the bottom, while the store is in widget rows running downward. So I have to flip y: a square 10 points up and 10 tall lands on widget rows 180 to 189. I accept only ARGB32_Premultiplied and RGBA8888_Premultiplied. RGBA needs its bytes swapped into the store's order, or a conversion per row. Any other format, RGB888 included, is refused rather than silently converted, because the point is an exact, cheap copy.

Refusal has to be strict and leave no mark. The rect must sit on whole pixels, so 10.5 fails. Its size must equal the image's, so 9 wide against a 10-wide image fails. It must lie fully inside the view, so x of 295 with width 10 fails, and so does a negative y. A null image fails too. The subtle case is a view with a pending redraw after setNeedsDisplay: the kept pixels are about to be replaced by a full drawing, so taking a patch would be pointless, and it could even show stale content mixed with the new. I check that flag first and refuse. I also need to check how the shared fit-in tiles of animations interact with writes, since those must keep the first frame.

The test should set up an animation, note the shown image and drawCount, and then put one ARGB and one RGBA square. It checks two corners of the ARGB square and one point inside the RGBA square, the neighbours just outside the ARGB square, and that no drawing happened. It then runs every refusal case, asserting false each time. Last, after setNeedsDisplay and a refused put, showing again must draw the view's own pixels back, black where the square was, and match expectedFrame(0).